The flaggers module's public functions carry bare names like flaggers_parse and flaggers_load, unlike the rest of the track code, which is moving to a track_ prefix. Textures still come through a track-specific hook. Bring its names and texture path in line with the module convention.

Today this header declares flaggers_parse, flaggers_load, flaggers_free, flaggers_update, the two picture selectors and flaggers_position_of with no module prefix. The comment says textures come through the track's texture hook. The neighbouring objects code is already being renamed: billboard_add becomes track_billboard_add, terrain_present becomes track_terrain_present, and gates_checkpoints becomes track_gates_checkpoints. Texture loading is also moving off track_render.texture_load onto the shared zv_frontend table, which takes an extra argument that the callers pass as 0. Flaggers would be the odd one out if left alone, so I rename every declaration with the track_ prefix and reword the comment to name the frontend table.

I keep the flaggers_state struct and the flaggers global as they are. Other code probably reads them directly, and renaming them is a separate step. Every caller needs updating, including the fuzz harness that calls flaggers_parse and the implementation's internal call to free. Callers I haven't checked, such as the race code that calls update, still need a look. Tests calling the start and lap picture selectors must switch to the new names but should give the same results.